The program only prints its results as a formatted report page. Values there are rounded to the page's column width and laid out for reading, not parsing. Anyone who wants to plot or compare results, or feed them to another tool, has to scrape the text. That loses precision and breaks whenever the layout changes. A CSV results table should be written next to the report. It needs one row per reported point, in report order, with full double precision, the kind of point, a label for each section and the products' mole fractions. This should work in the short one-line report mode too.

Right now `OUT` decides whether the point is a chamber or grid point, or a nozzle point. If `BP` is 1, it prints a single report line and returns. Otherwise `store_properties(S, chamber)` writes rows 1 to 31 straight into `rep.ST(i, rep.CT)`, the current page column. So the only place the property values exist together is the page column, and in the short-report mode they are never assembled at all. A table that needs every point cannot hang off the column store.

I plan to split the work. A pure `property_rows(S, chamber)` builds a `PropertyRows` array with every row at the same index as before, and 0 where the point writes no value. `store_properties(S, rows)` then only copies that array into the column. `OUT` calls `property_rows` once, before the `BP == 1` return, so the table gets the values in both report modes. The page keeps taking its numbers from the same formulas. I could have the table read back from `rep.ST` after storing, but that would miss `BP == 1` runs, and the column holds values shaped for the page. Row 23 is the throat's flow complex, written by the throat search, so the copy has to skip it or it would wipe that value with 0. One thing to check: the old code left unwritten cells alone, while the copy now writes 0 into row 27, into rows 26 and 31 when there are no electrons, and, for chamber points, into rows 19–22, 24, 29 and 30, and into row 25 without `FV`. I still need to confirm that the column starts cleared and that nothing fills those rows before `OUT`.

The composition needs its own builder, `point_composition`. The packed rows from 32 on are sorted largest first and formatted for the page. The table needs the species in selection order, with fixed columns keyed by library number. So I take `eq.PR` for each species. When `FHAC` is set, I zero the listed species from `HAC` up to `converted_listed_species(S)`. Then I divide each positive amount by the sum of the positive amounts, which matches how the report shows fractions. A total of zero gives all zeros, not a division by zero.

The row kind follows the existing flags. `FIS` means grid, the chamber flag means chamber, `IPA == 0` means the throat (it comes before the first section), and anything else is a section. With ions, `finish` computes the point again with negative ions, so the same throat or section can be recorded twice. That is intended, and the table keeps a flag for it.

Recording happens before the finite check. A point with a non-finite value keeps no page column, but it still gets a table row, with the bad value left as it is. Convergence is only known after `OUT` returns. So `finish` compares the table size before and after `OUT`, and `report_unconverged` gets a `recorded` flag. That way it marks the last row only when this call actually added it, and never marks an earlier point by mistake.

The test should pin down that every deck in the multi-system run writes the CSV. After the header, the CSV must have exactly as many rows as the report has points. Every row of kind `section` must carry a non-empty label right after the kind field. Checking the counts match catches doubled or missed records, and checking labels catches an `IPA` out of range for `section_label`.